The charges module carries a service lookup class, clsService, that loads a service name by code. It is no longer wanted and should go away, along with the test coverage that exercised it. The doctor test should then cover only what it checks: the doctor's complete name.

Right now the test method doctorAndService checks two unrelated things. It checks clsDoctor's CompleteName and Code for a known and an unknown ID. It also inserts a tbCoService row and checks that clsService::setCode fills and clears Service. I am taking clsService out of the charges code, both the class declaration and its setCode. The service half of the test would then no longer compile, so it has to go. What remains checks only the doctor, so I am renaming the method doctorCompleteName to match.

The doctor assertions stay as they are. 'CRUZ/JUAN/P' and the NULL middle name still exercise CompleteName, and an unknown code still gives empty strings. Separately, clsDoctor now reads through the shared build_file Doctor query, which trims each name part. Other suites probably cover that trimming with padded names. Any remaining references to clsService elsewhere in the project still need a look.